The end-to-end client tests can't tell whether the client crashed, or hung and was reported as deadlocked, while shutting down. When that happens the client leaves a crash report ("Brimvale.log") and a minidump ("Crash.dmp"). These go into its data folder under the user's documents, or into the program's folder if the failure comes before that folder is set. Tests need to find every place these files can appear, so they can clear them before a run and fail when one shows up. Today only one test file can locate the documents data folders.

The test file already has ScreensFolders. It asks SHGetFolderPathW for CSIDL_PERSONAL, enumerates every non-dot subdirectory of Documents and returns each one's "Screens\" path. That works because the client's data folder name isn't fixed here, so every candidate is taken. It is a plain non-inline function private to that test file, so other tests can't use it. The crash report and minidump sit in the same data folder, one level above Screens, so the same search gives most of the locations for crash reports.

I'll move ScreensFolders into the shared test header as an inline function, to avoid duplicate definitions across translation units. The header then needs <shlobj.h>. I'll delete the copy in the test file; its RemoveShots keeps calling it through the header. Next to it I'll add CrashReports(client). It takes the Screens paths and trims the trailing "Screens\", which is safe because every entry ends with exactly that suffix. It then adds the client executable's folder, found by cutting after the last backslash. If the path has no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the folder becomes empty, so the names resolve relative to the current directory. That is acceptable. Each folder gets both file names. Returning only candidate paths keeps the helper neutral: callers decide whether to delete or check them.

A test using this should remove every candidate before starting the client. After a clean close, for example when closing on the login screen, it should assert that none of them exist. That pins down that shutdown neither crashes nor deadlocks.